The layering check only knows core, document, the feature folders and app. Code is being split into a format-handling layer below document and a dialogs layer between the feature folders and app. Both need ranks so the check enforces their place. Effects should also stay free of widgets.

Right now rankOf maps folder names to ranks: core is 0, document is 1, tools, palettes, effects and files are 2, and app is 3. Any other folder gets -1. So files under a new "formats" or "dialogs" folder fall out of the ordering, and how -1 is treated by the callers probably needs a look. widgetFree counts only core, tools and document/model as widget-free. Effects code is meant to be pure image processing, so it should join that list.

I am renumbering the whole chain rather than using fractional or shared ranks. That way the comment's order reads directly from the table: formats sits at 1 under document, and dialogs at 4, above the feature folders and below app. I am marking formats as widget-free too, because reading and writing files has no need for widgets. A test should check that document may include formats but formats may not include document. It should also check that dialogs may use tools but tools may not use dialogs, and that a widget include in effects or formats gets flagged.